Players cannot choose the game's language. Every profile is shown in whatever language the application picked at start. The options window should let a player switch language, see the texts change at once, and keep the choice in their profile. Cancelling the window should undo the switch.

Today TBriefPlayerInfo keeps the options the player sets (full screen, volumes) plus progress flags such as IsIntroOver and RecapScreenPage, but it has no language. So ApplyOptions cannot restore one, and the dictionary always stays on the start language. I'll add a Language string. An empty value means "no choice of its own", so the profile follows the start language. It is written to Brief.cfg only when it is set, which means existing profiles load and save exactly as they did before. Storing the start language explicitly would pin a profile even after the application's default changes.

Next to the class I'll declare StartLanguage(), which asks App for its language and falls back to "ENG" when there is no App, and ApplyProfileLanguage(). A code the dictionary doesn't know gets reported as a data error that names the profile, and the profile then falls back to the start language instead of ending up blank. The options window needs three changes: a button that cycles through the languages, OK storing an empty value when the chosen language equals the start language, and Cancel restoring the language that was in force when the window opened. Tests should cover the captions switching immediately, what OK persists, and Cancel saving nothing.